Printing context around hits in a huge file is slow. When we read a file again to print the lines before and after each hit, every piece of the file is decoded, even the long stretches between hits where nothing is printed and we only need to know line numbers. For multi-gigabyte logs with a few scattered hits, almost all the time goes into decoding text that is thrown away. Output must stay exactly what grep prints: the same line numbers and the same before and after context, including around pieces near hits.

Today `ContextLines::Append` reads the file in pieces of about `kPieceBytes` (1 MiB), each ending at a line feed. It decodes each piece into `text` and then walks it line by line, tracking `number`, `offset`, `printUntil`, `coverEnd` and the next hit in `hits`. That is correct, but a piece with no hit, no pending after-context and no cover still pays for the full decode just to advance the line count. Since `IsBreak` treats both `\n` and `\r` as breaks, counting lines on the raw bytes is only valid in some cases.

My plan is to skip decoding for the front of such a quiet piece. A piece is quiet when `number > printUntil`, `coverEnd <= offset`, and the next hit, if any, lies at or beyond `offset + length`. I only take the shortcut while `next < hits.size()`, because only then does a later hit need the counted line numbers. The page must read ASCII as itself, so I use `IsAsciiTransparent(page)`. The piece must contain no `\r`, so that counting `\n` matches what `IsBreak` would find. The piece must also be pure ASCII. If any of these fails, nothing is passed and the piece decodes as before. Rejecting the whole piece is simpler than finding the ASCII prefix, and mixed pieces are probably rare.

The last `counts_.before` lines of a quiet piece must not be skipped, because a hit early in the next piece may show them as before-context. So I walk back from the piece's end over `keep` line feeds, ignoring the final feed that ends the last line, and pass only the bytes up to and including the feed before the kept lines. If the piece holds too few lines, I pass nothing. When `keep` is 0, I pass the whole piece. After passing, I add the counted feeds to `number`, advance `offset`, drop the prefix, and clear `waiting`. Clearing `waiting` is probably right because the lines it held are older than the ones still to be decoded. I also set `atStart` false, since the bytes passed were at the file's front if anything. A byte-order mark is non-ASCII, so a piece holding one never passes bytes anyway.

Both the ASCII check and the feed count need to be fast, or the gain disappears. I work eight bytes at a time, using `memcpy` into a `uint64_t` for alignment. For the ASCII check I OR the words together and test `kHighBits`. To count feeds, I XOR each word with `kFeeds`, so that feeds become zero bytes. I then use the classic zero-byte test with `kLowBits`: adding `kLowBits` to the masked value sets each byte's high bit when the byte is nonzero. That works here because every byte is below 0x80. Counting those high bits and subtracting from 8 gives the feeds in the word. A byte loop handles the tail.

The test compares against /usr/bin/grep and needs a file big enough that whole pieces fall between hits. A file of 250000 lines with a hit every 120000 lines gives that. I keep the `--context 2` case, so kept before-context lines must appear right. I add `-A 1` on that file followed by a final "last needle" with no trailing newline. That pins down line numbering after long skipped stretches and the unterminated last line.